The `screen()` helper, which replays captured terminal output into a list of rows, interprets cursor-up and erase escape sequences by running a regular expression anchored at every character of the output. That is heavier than needed and ties this small routine to QRegularExpression. I want it to interpret the same sequences with simple direct scanning, keeping the rendered rows unchanged.

Right now `screen()` walks the decoded text one character at a time. At each index it runs the static `control` pattern, which matches ESC, `[`, optional digits, then one of A, J or K, as an anchored match. A hit advances past the sequence. A moves the row up by the count, at least 1 and never below row 0. Anything else truncates the current row at the column, and J also drops every row below the current one. I can get the same effect by branching on the ESC character and parsing by hand: skip two characters, collect digits, read the command character. This drops the QRegularExpression include and avoids a match attempt at every index.

There are edge cases. The hand-written check no longer confirms that the second character is `[` or that the command is one of A, J or K. Any ESC gets treated as a sequence, and any command other than A truncates. Output truncated mid-sequence gives a null command and still truncates, so I bound-check before reading. A test should feed A with and without a count, J and K, and confirm the resulting rows match what they were before.